In the DemoBoard test table, each case gives the device and the channel to inspect as two bare integers placed next to each other. When the formatter lays these out, most cases take two separate lines for them, and the line doesn't show which number is which. A reader has to count fields to tell the device from the channel. The cases should read compactly, with the device and channel visibly grouped as one coordinate. The bytes fed to the board, the expected results and what each case checks should all stay exactly as they are.

Today the case struct in the DemoBoard test declares `int device, channel;`, and every row fills them as two loose integers between the byte string and the expected `Seen`. Once the formatter is done, most rows end up with a separate line for each of the two numbers. Nothing at the row marks which is the device and which is the channel, and the rows grow longer without telling the reader more. The loop then calls `board.State(c.device, c.channel)` and compares a `Seen` built from the channel state, event count and unknown-byte count against `want`.

I want a single field, `deviceAndChannel`, typed `std::pair<int, int>`. Each row can then write `{1, 3}` in braces, which reads as one coordinate and keeps most rows to one line fewer. The lookup becomes `board.State(c.deviceAndChannel.first, c.deviceAndChannel.second)`. I could have kept the two ints and just reformatted them, but the formatter would split them again. A small named struct would work too, but a pair is enough for a local test table and needs no extra type. Aggregate initialisation accepts the braced pair directly, so the other fields stay in place.

Edge cases: every row has to keep its exact values, including `{255, 1}` for the keep-alive/port-open case and `{2, 16}` for operation 7, so that the same channel is inspected as before. The bytes and `want` values stay untouched. No new test is needed. The existing cases already cover the behaviour, and the test should still pass with identical expectations, which is the check that the restructuring changed nothing.